The benchmark/test harness has two problems. A goal whose value could not be measured (zero, negative, NaN or infinite) is reported only as "MISSED", as if it were a real over-limit result, and its garbage figure is printed. The run should treat that as a failure and say "not measured". Also, a relative binary directory breaks once the sandbox daemon runs from its own working directory.

Right now Goal computes met as value > 0 && value <= limit, so an unmeasured value (zero, negative, or NaN, for which the comparisons are simply false) counts as "MISSED". That sets only missed_, so a broken measurement looks like a performance miss rather than a harness failure. The printout also shows the raw value, which for NaN or infinity is meaningless. I want a separate notion of "measured": finite and positive, checked with std::isfinite, which needs <cmath>. An unmeasured goal prints 0.00 and "not measured", still counts as not met, and also sets failed_. I keep missed_ set as well so nothing that relies on it changes. Finish presumably turns failed_ into a hard error; that is worth confirming.

For the daemon: options.binDir is used to build the program path, and the daemon starts in a directory of its own, so a relative binDir stops resolving there. I resolve binDir with realpath right after parsing and free the result. If realpath fails, I leave binDir as given so the existing access check reports the problem. Tests should pin that NaN, 0 and negative values print "not measured" and fail the run, and that a relative --bin-dir still works.